Number and text fields on the channel pages accept entries that the radio cannot actually store. Typed or pasted text does not come back as entered, and frequencies get silently changed by the synthesiser. Each field should hold only what its record can keep, so the programmed radio matches what the technician sees.

Today SynthesiserHolds only answers yes or no. It encodes a scratch copy of the current channel, reads it back and compares the result against a tolerance of one reference step plus 1000. A frequency inside that tolerance is accepted as typed, even though the radio will really tune to the read-back value, so the page can show something the channel doesn't hold. I'm replacing it with TunedHertz, which returns the tuned frequency, or nothing when the field can't hold the value. FrequencyLeft can then take the tuned value and tell the technician when its text differs from what was typed. I'm keeping the early returns, where there's no channel or no reference frequency, as returning the input unchanged. A thrown error number 6 still means the frequency can't be held.

Other number fields need the same treatment. NumberLimits gathers a minimum, a maximum, a Held function that gives the nearest value the record keeps, and a Text formatter. NumberLeft enforces these when focus leaves a field, and ConnectNumberFields wires it to each field. The check for values below zero now applies to both frequencies, not only receive. Tests should cover a frequency that snaps to a neighbouring tuned value and produces the message, a frequency that can't be tuned, and a negative transmit entry.